The existing play-through tests prove the tutorial can be finished from a precise recorded path, but nothing checks that a newcomer who just does what each hint says actually gets through it. Lifting while standing still at the start, dashing, firing, filling the hand, shooting the dummy, sending the rings and walking to the portal should each bring up the next hint. The player should end the level unhurt with the save written. Carried blocks should visibly sit on the player's head, and fired blocks should be seen in flight. Screenshots of each stage are wanted so regressions are easy to inspect.

Today the play-through fixture replays a recording and checks only the end state: in the tutorial test, whether the save marker exists after the "end" mark and whether live input cut the replay short. That says the level can be completed. It does not say that the hints lead a player through it. If a hint code is wrong, or a lift at the start is refused because the halo holds floor tiles, that test can still pass. I want a second play-through that follows the hints one at a time and checks at each stage that the hint the game shows last is the one that should come next.

I'll build the input with RecordingBuilder and mark each stage. Each part of the input is what the hint on screen asks for: a lift standing still at the start, a dash, a shot, a lift then a shot, six lifts, the walk to the dummy and a shot at it, Q, a walk back over the holes in row z = 8, E, and the walk onto the portal. The sibling tutorial test now records the start as (0, 0, 20), and the distances come from that. One detail matters for realism. People release a diagonal's two keys an update apart, not both at once. Hold always released every action in the next frame, so it needs an option to skip the release, `letGo` defaulting to true. Then W+D can be held and D kept for one more update. I want to catch bugs where the last step of input is a single axis.

To observe hints without touching the scripts, I'll wrap `apiLinks.showHint` on the LuaScriptSystem. The wrapper records each code and then forwards it to the original, so the game behaves the same. For block counts and health I'll read the Lua `PlayerData` global directly through the lua_State, which is why lua.h gets included. A `lua_getglobal`/`lua_getfield`/`lua_pop(2)` helper keeps the stack balanced.

The visible state matters as much as the scripted counters. "stacked" counts the carried blocks named `carriedBlock<player>_k`, for k from 1 to 6, that sit above the player's feet at its x and z. This ties PlayerData.blocks to what is drawn. Fired blocks show up as `playerBlock<player>_1` and `_2` existing just after each shot. A missing entity resolves to a far-off position, so it never counts as stacked.

There are edge cases. After the first lift, the hint must still be 605 and 504 must never have appeared; that code would mean the halo was blamed for the lift. Hint 403 after the dummy shot is the sign that the dummy was hit. Health must still be 3 at the end, so the player did not fall into a hole on the walk. The error output must be empty. The replay must not be ended by live input either. The `where` prefix gives the stage in each staged check's failure message, and the shots give a picture for each stage.

The sibling test changes too. ThePlayerLiftsTilesAhead now has to lift along x = 0 every 17 updates and stop by update 200, before reaching the dummy at (0, -10). Past that point a lift would take a tile beside it. So HeldAction gains an `until` bound, and the recording leaves the action out of frames after it.